Callers that hold this device only through its base interface cannot read its device info (serial, hardware revision and so on). They need a virtual accessor on the interface that returns it. Also reformat the one-line adapter getter for readability.

This class already overrides SetDeviceIdentity from the base interface, taking a serial and a hardware revision. It also appears to have a non-virtual GetDeviceInfo that builds a TDeviceInfo. Code that sees only the interface has no way to read that info back. I'll add a const override named DeviceInfo that just forwards to GetDeviceInfo. That way there is one source of truth and the existing logic is not copied. The base interface probably needs a matching pure virtual DeviceInfo declaration, and other implementations of it will need their own overrides. I still need to check that those overrides exist. GetDeviceInfo may read state under FStateLock or read atomics. I should check that calling it from a const method on other threads is fine.

Separately, I'm breaking the long Adapter() line onto several lines. Its behaviour stays the same: an acquire load of FHardwareAdapter. A test should set an identity through SetDeviceIdentity, then read DeviceInfo through a base-class pointer and check that the serial and revision match.